The parent-window creation call in the surface test fixture's setup is wrapped differently from what the project's formatter produces. It should be rewrapped to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The fixture setup registers a window class once, swaps in a COffscreenWindowBackend, and creates a parent window and a child window through CreateWindowExW. The parent call currently breaks its arguments after the second nullptr following the 200, 100 size, which puts two nullptr arguments on the continuation line. The formatter packs as many arguments as fit on the first line before wrapping. So it wants one more nullptr on the first line and only the last nullptr on the continuation line. That mismatch is probably what makes a format check complain about this file.

I only rewrap the parent call. The arguments, their order and the zero window style values stay exactly as they are. The child call is left alone because its wrapping after m_hParent already fits the limit. No test change is needed, since the fixture builds the same windows. The check is simply that the formatter reports nothing left to change in this file.